Fusefuda always shows its menus, dialogs and Qt's own file choosers and message boxes in Japanese, so someone on a desktop set to another language cannot read the interface. It should stay Japanese on a Japanese desktop and switch to English otherwise. The game's name and players' kanji high-score names should stay as they are.

Today main unconditionally loads Qt's "qtbase" Japanese catalogue from the translations path and installs it when the load succeeds. The app's own texts, like the menu captions, are plain Japanese literals that no translator can reach. I want to keep Japanese as the source text and supply English as a translation, rather than rewriting every literal in English. That leaves the Japanese build unchanged and leaves the code page 932 names alone. So the menu captions need marking for the translation tools and must be looked up when the menu is built. I'll split the decision in two: a pure mapping from the locale variables to an interface language, which I can test without touching the environment, and a step that builds the translators for a given language. The dialog-shot tool and the tests can then force English. The returned translators must outlive the event loop, so they stay as a local in main.

A test should pin down that every dialog still fits with the longer English texts. It should also check that no character at or above 0x3000 remains except the game's name and the high-score names, and that titles such as "High Scores" come out right.